When the hierarchy import runs, it silently loses data in two ways. A value longer than its destination field is cut to fit. A row below the top level whose up-link names no row of its parent level is left out. Nothing tells the user either happened. The import should report both, per level, with counts and the first few affected keys, so the user can see what went missing.

Today `setCut` trims a value to the field's width and says nothing. `mappedValue` returns void, so no caller can know that a value was cut. A child level's query joins on the parent condition, so rows with a dangling up-link just never come back. The header already has `LevelKeys`, which gathers per-level findings as lines. I'll add a similar collector next to it. It records cut values by column index, counts them, and keeps the first `kKeysShown` keys. A row without a key is named by its place, as "row N". The column is turned into a name only when the lines are produced, through a callable, so the collector never needs to know the layout. For unlinked rows I'll add a free function that builds the message. The count comes from the level's statement without the parent condition, minus the linked rows. On an update run, the linked rows have to be counted from the unrestricted query.

Cut detection must ignore trailing blanks: cutting only blanks isn't a loss. `mappedValue` has to return whether something was cut, `MappedColumn` needs the source column name for messages, and the widths per conversion need to live in one place. Tests should pin down the singular and plural wording, the limit on listed keys, the blank-tail case, null values, and rows with no key or a null up-link.